The fake HTTP gateway used in tests can only answer with a well-formed reply that it builds itself, or drop the connection, or say nothing. That means the HTTP client's reading of real-world answers cannot be tested: chunked bodies, HTTP/1.0 bodies that run until the connection closes, a 100 Continue sent before the real answer, replies that are not HTTP at all, bodies cut short, and bad Content-Length values. The test gateway needs a way to send exact bytes chosen by a test, so these cases can be pinned down.

Today the gateway's connection handler asks m_gateway.Record for a GatewayReply. On Silent it returns without doing anything. On Answer it writes a status line marked "Scripted" with Content-Type, Content-Length and Connection: close, adds a Location header if one is set, then writes the body and disconnects. The handler has no way to hand over arbitrary bytes, so no test can send a malformed or unusual answer. I want a Raw kind: the handler writes reply.body exactly as given and then disconnects like the other kinds except Silent. A Raw reply with the status set to 0 carries a whole fabricated response in its body. The body field already exists, so I reuse it rather than adding a new one.

The request side of the gateway also has its own small header parser. It splits the head on '\n', trims the start line and splits it on spaces, then lowercases the name before each colon. The platform layer probably has a shared head parser, ParseHttpHead in platform/httphead.h, which the client itself may use. Its result has startLine and fields. Using it here keeps the fake server and the client reading headers the same way, so the two parsers cannot drift apart. I still need to check that it lowercases field names, because the content-length comparison depends on that and so do the Header() lookups in the tests. request.headers now takes head.fields directly, and Content-Length is found by walking those fields. The body wait logic is unchanged: I still require buffer.size() - (headEnd + 4) >= length before reading the body.

The other edits are only formatting, for example the BlockingQueuedConnection call in the destructor that now fits on one line. They do not change behaviour.

The new client test should go through each raw case and check `answered` and `body`, plus a nonzero errorCode when the answer is refused. Those cases are: chunked with a chunk extension, a body that runs until close, an interim 100 response first, input that is not HTTP, a body cut short, and a negative length. The transport-failure test should also check RequestCount, so that a failed send is confirmed never to be resent.